Setting a watch value on a drive whose program is running often fails when it shouldn't. If the drive acknowledges the write but its program rewrites the word at once, the monitor pane reports an error ("was not taken … the drive holds …"). The positioning test start and the teach pulse in the IO test panel behave the same way. An acknowledged write should count as written. When the drive then holds a different value, the user should be told as information, not as an error. Only a write that got no answer should be judged by what the drive holds afterwards.

Today fnWriteValue writes the value and then always reads it back with fnReadBack. It returns true only when the words it reads match the words it wrote. An acknowledged write whose value the drive does not keep is refused with message 60583 ("%1 was not taken by %2: the drive holds %3."). An acknowledged write that cannot be read back is refused with 60582. The header comment promises the same thing: true only when the drive holds the value afterwards. That rule is wrong for a drive running a program. A word like a speed setpoint may be rewritten within a scan, so the user sees a failure for a write the drive accepted.

The fix is to split on bWritten. When the drive acknowledged the write, the result is true. Reading back becomes optional and is controlled by a new output parameter, pNote. If the caller asks for a note, I read back. If the read fails, the note reuses the 60582 text. If the drive holds a different value, the note uses a new string, 63776: "%1 was written into %2; the drive now holds %3." If the values match, the note stays empty. If no note is asked for, I return straight after the acknowledgement with no extra read. That saves a block read per write for callers that don't care.

The unacknowledged path keeps its current logic. The reply may have been lost after the drive carried out the write, so what the drive holds decides. If the read fails, I refuse with the write error. If the value matches, the write is done. Otherwise I refuse with 60583, prefixed by the link's error text. The old `!bWritten` guard on that prefix is no longer needed, because this path is only reached when the write was not acknowledged. A refusal by exception also lands here, and it should still report the drive's answer plus what the drive holds.

One alternative is a tolerance window, or re-reading a few times and hoping the program leaves the value alone. That only guesses at program timing. The acknowledgement is the drive's own statement that it took the value, so I trust it. BOOL rows still read once before writing, because a bit write rewrites the word around the bit. That read stays even without a note.

CDockMonitor::fnOnItemChanged has to pass a note and show it in a plain message box when the write succeeded. It must not go through the failure path with its error prefix. The IO test panel's positioning start and teach pulse probably use similar acknowledge-then-verify logic. They need the same split: an acknowledged start counts as done and any difference is told, while a lost start or clear counts by what the drive does. I still need to check those call sites.

The tests should cover the following. Kept words DV5 and DV50 across INT, BOOL, hex and DINT rows write true with exactly one block write and the expected note. A write the drive keeps gives an empty note. Without pNote there are no reads after the write, apart from the one BOOL read. A refused DV60 write returns false, the reason ends with the "not taken" text, and the note is empty. For lost replies: done when the drive took the value, and refused with what it holds when the word is kept. The pane test checks that the message box shows the note text and not the failure prefix.